The scripted dialog service used in tests records every wait window it shows, but the record cannot say whether the code under test ever closed that window. The scripted wait window's Close does nothing. Tests therefore cannot check that a wait window is closed once the wait ends, for example after a stop or after a device reboots, and a leaked or forgotten wait window goes unnoticed. Each wait window's record should show whether Close was called on that window.

Right now ScriptedDialogService::DoShowWaitWindow takes the queued answer, writes a readable answer into the record at `index`, and returns a ScriptedWaitWindow. That window only counts down polls for StopPressed, and its Close is empty. The DialogRecord has no field for closing, so Records() hands back copies in which nothing about Close can be seen.

The window is returned as a unique_ptr, and the caller may keep it after the service is cleared or destroyed. Because of that, the window should not hold a pointer back into the service or into records_. Instead I give each window a shared atomic<bool> that its Close sets, and the service keeps a list of (record index, flag) pairs in closeFlags_. Records() copies records_ under the lock and fills in each record's new `closed` field from its flag. The flag is shared, so it stays valid whichever side goes first. It is atomic because Close may run on a worker thread while a test reads Records() on another. Storing a raw pointer to the record would break as soon as the vector grows. Taking the service lock inside Close would fail once the service is gone.

Clear() has to empty closeFlags_ as well as records_. Otherwise old indices would set `closed` on new records that happen to reuse those positions. I still guard with `index < records.size()` while copying. The header needs `closed` added to DialogRecord, plus the new member and the includes for atomic and memory. A test should check two things: `closed` is false until Close is called, and it becomes true after, even when Close runs after the service has been cleared.